The diagnostics report still leaks the user's home directory in two cases. One is a home that is a symbolic link, when the system or a bridge writes the resolved path. The other is a home path followed by sentence punctuation such as "." or "...". Every way the home is written should come out as "~".

Right now `scrub` takes one home string and replaces an occurrence only when the next character is the end of the text or not a path character. A bridge or the system often writes the canonical path when home is a link, such as a home under /home linked to a volume, and that string never matches. A trailing dot counts as a path character, so "home." is left untouched too. I'll make `scrub` take a list of spellings, and add `homeSpellings` in the header to build that list: the cleaned given path, plus the canonical path when it is non-empty and differs. I sort the spellings longest first, the same way addresses are already sorted, and keep skipping any spelling of length one or less.

For the boundary, dots at the end count as a sentence end only if what follows them cannot continue a name. So "home.bak", "homes/x" and "home_old" stay as they are. `report` has to pass `homeSpellings(ConnectorPaths::home())`. The test builds a real link in a temp dir and checks both spellings, the "." / "。" / "..." endings, and the near-miss cases.